Starting a new loading-progress run while the previous one is still winding down freezes the UI for up to a second. Worse, a starved low-priority worker can be force-killed, which can end the program. Relaunching should show the new status at once, never block the message thread, and never kill the worker.

Today `launchProgress` calls `stopThread (1000)` on the dialog from the message thread. It then drops a window that is still modal, resets `progressTarget` to 0.0, sets the status and calls `launchThread`. The worker runs at background priority, and a busy machine can starve it for seconds. So the one-second wait both stalls the UI and can end in a forced kill, which I want never to happen. Waiting with -1 here would avoid the kill but could freeze the UI for as long as the worker is starved.

I'll move relaunching into the dialog itself, and `launchProgress` will just delegate to it. If a worker is still running, the dialog tells it to exit and wakes it, leaves the window modal so the new status keeps showing, and polls from a message-thread timer. Once the worker is gone it drops any lingering modal window and launches.

Two edge cases matter. A second launch during the wait should only reset the target, update the status, tell the worker again to exit and re-arm the timer. The destructor must cancel the pending timer before `stopThread (-1)`.

A test should check that two quick launches leave exactly one running worker showing the latest status, and that the message thread never blocks.